Every removing step records its removals under a fixed step of its own: validation always under the validation step, deduplication under the duplicates step, keyword filtering under the keywords step. The step table already knows which row is running, yet that knowledge never reaches the record. A row whose runner is reused, or a step run under another identity, therefore files its removals under the wrong step, so reports and later lookups attribute entries to the wrong command. Removals should be recorded under the step that is actually running. Existing callers that name no step should keep today's behaviour.

At present, the validation walk template marks each rejected entry with list.markRemoved(i, kValidationStep, detail). That holds both for the classic pattern rules in ValidateList and for today's rules in ValidateCurrent, which pass detail 0 and kCurrentRulesDetail. Deduplication's removeWith hardcodes kDuplicatesStep, and FilterList hardcodes kKeywordsStep. The step rows in the catalogue are handed a StepInput, and the domains row passes kDomainsStep rather than in.self. So the identity of the running step exists at the call site, but all four steps discard it and use a constant. That constant is the whole cause of the misattribution.

I want the step to be a parameter all the way down. walk gets a StepId next to the list and uses it in markRemoved. ValidateList and ValidateCurrent each take a trailing StepId defaulting to kValidationStep. The two RemoveDuplicates overloads take one defaulting to kDuplicatesStep, threaded into removeWith. FilterList likewise takes a step. Trailing defaults keep every existing caller and test compiling, with the same records as before. An alternative would be a single global "current step" that markRemoved reads. It would be hidden state, though, and would stay live across the walk's yields, when another command may run. Explicit passing matches what CheckDomains already does. The short RemoveDuplicates overload now has to spell out kDuplicatesStartKeys so it can reach the step argument of the long one.

There are edge cases. The detail values must be untouched: 0 or kCurrentRulesDetail for validation, the kept entry's offset for duplicates, and the keyword index for filtering. Only the step changes. ValidateList still nulls today when validToday is absent. Removals that markRemoved refuses, probably because the entry is already removed, still don't count. Both validation rule sets must record the same passed step, as the header comment will say. The verdicts computed ahead on other threads don't touch the step, so threading it only through walk is enough.

Callers also change. The catalogue's duplicates, keywords, validation and domains rows must pass in.self. The headers need step_catalogue.h for StepId and the defaults. FilterList's declaration probably needs the same step parameter and default, which I still have to check. Tests should pin down three things. A call with no step records the old constant. A call with a different StepId records that step for every removed entry, in each of the three steps and in both validation branches. The returned counts and details are the same as without the step.